Today a link between two points in the link editor can only be made with two mouse clicks at positions. When two contour ends lie within one click square, the intended one cannot be picked. The editor needs a way to link two offered points by index. It must make exactly what the clicks would make, and refuse anything the clicks could not pick.

Today `click` goes by position. It resolves the point under the cursor against `offered_points(doc)`, which depends on `choosingStart`: starts are offered while it is 1, ends while it is 0. Then `make_link` builds the link from `startIndex` and `endIndex`. I need a path that takes the indices directly (kOrigin or a polyline) yet keeps the same rules. So I check `start` against the offered list with `choosingStart` set to 1, and `end` with it set to 0. The flag then goes back to 1 and `bandDrawn` to 0, so a refusal leaves the document unchanged and returns -1. Only then do I set the indices, call `make_link` and `deselect`. I reuse the offered list rather than copying its rules, so it cannot drift from what clicks allow.

A test should compare the result with clicking the same points: same start/end indices, same coordinates, and `originLinked` set. It should also show refusals for these cases: the origin or a polyline that already starts a link, a polyline without a contour (`nbOffsetPoints` 0), and the same point as both start and end. After a refusal, the link count and the start flags stay unchanged. The header needs the declaration.